Now that every connection record has a device window, a finished GPU frame has to move from the record into that window. Nothing currently checks that this happens exactly once and with the right samples. Chunks that arrive after a frame is complete, including empty data chunks, must not hand the frame over again or send an empty copy. A new header arriving mid-frame must drop the partial frame. Zero-sample frames must still arrive, and unfinished frames must never arrive. A mistake here would show duplicate or phantom frames in the history and timeline, or leak sample buffers.

Once a record owns a window, a finished frame leaves the record together with the record's sample array, which is then empty. After that, `samplesReceived` equals the header's `SampleCount()` while `samples.Count()` is zero. This is the state I worry about. A later data chunk, especially an empty one, could look like "the frame is complete" a second time and hand over a frame with no samples. A zero-sample header is also complete the moment it arrives, with no data chunk at all. That is easy either to miss or to hand over twice. The fix probably sits in the record's completion check, but this file's job is to pin the behaviour from the window's side.

I want one table-driven test with a small script language rather than several hand-written sequences. `F n` sends a frame header whose sample count is set to n and restarts the sample cursor. `D n` splits the next n samples of a prepared 8-sample frame into plain data chunks. `E` sends an empty data chunk. After every step I tick the window's timer, as the real timer would. If the window had something pending, the pending count must be exactly one and the history must grow by exactly one. I then record the selected frame's sample count. I compare the list of counts against the expected hand-overs.

The rows cover these cases:
- A zero-sample frame gives `{0}`.
- A frame split across chunks gives `{5}`.
- Extra data or empty chunks after completion still give `{5}` and `{2}`.
- A new header mid-frame keeps only the second frame, `{2}`.
- Back-to-back frames, including a zero-sample one in the middle, give `{1, 0, 3}`.
- An unfinished frame gives nothing.

Because I tick after every step, seeing more than one pending frame would itself be a failure. The whole run sits inside an allocation snapshot, so a frame handed over but never freed, or a partial frame dropped without freeing its samples, shows up as a leak.

Other tests need to follow. The wire-level tests read the record's header, received count and sample array. They should detach and delete the record's window first, so that a windowless record keeps what it assembled. The chunk-sequence fuzzer can no longer require the sample array to match the received count once a frame has gone to a window. It has to accept the handed-over state: window present, count complete, array empty. It should also tick the window after each step, so hostile frames travel through the history, sample model and timeline.